Engine metadata text (stream titles and the like) that is not valid UTF-8 is decoded differently from the same bytes in INI files. In one place it depends on the Qt build having a windows-1252 codec, and otherwise it falls back to Latin-1. Legacy text should decode identically everywhere.

Today decodeEngineText tries a stateless UTF-8 QStringDecoder. On error it asks Qt for a "windows-1252" decoder and falls back to QString::fromLatin1 when that codec is not valid. How the name-based decoder is resolved is probably build-dependent, so bytes 0x80–0x9F can come out as Windows-1252 punctuation on one machine and as C1 controls on another. The INI reader already has its own fixed table. That table maps those 32 bytes and keeps the C1 code for the five unassigned ones, so no byte is lost. Two decoders for the same legacy encoding is one too many.

I am moving the table and the UTF-8 check into a shared zelvorna::DecodeUtf8OrWindows1252. It has an optional out-flag so the INI Decode can still record whether the file was UTF-8 or Windows-1252. decodeEngineText becomes a one-line call, and the QStringDecoder include goes. A test should pin down three things: valid UTF-8 passes through, an invalid sequence containing 0x80 yields U+20AC, and the unassigned byte 0x81 yields U+0081.